The benchmark helper that generates synthetic map images describes its input with a struct called `MapImageSpec`. That struct holds only a width, a height and a seed, yet the name suggests something richer, such as a format or file specification. The helper functions already name their argument "spec", and the benchmark programs that call them follow along. I want the type and every argument and local variable that carries it renamed to "params", so the name says what it is: a small bag of generation parameters. Behaviour, defaults and command-line handling must stay exactly as they are.

Today the bench header declares `struct MapImageSpec` with defaults of 16384 by 12288 and seed 1. `map_image_row`, `make_map_rgba`, `write_map_png` and `write_map_jpeg` all take it as `const MapImageSpec& spec`. In this benchmark's `main`, a `MapImageSpec spec` is default-constructed. The `--width` and `--height` arguments overwrite its fields, and the values go into the file stem, the generators and the size printout through `quorvelin::pixel_bytes`. The only issue is naming: "spec" reads like a specification of an image file, while the struct is just generation parameters.

I rename the type to `MapImageParams` and the parameter and local names to `params`. I do it across the board instead of adding a `using MapImageSpec = MapImageParams` alias. An alias would keep two names for one thing in a small internal bench namespace, and the rename is cheap. The field names `width`, `height` and `seed` stay as they are, and so do the default arguments `alpha = false`, `level = 3` and `quality = 90`, so call sites only change spelling. Here that covers the `using` declaration in the anonymous namespace, the local variable, the argument parsing, the stem string, both generator calls and the printf arguments. The format string and the MiB arithmetic stay the same.

Other code has to follow. The header declarations change, and so do their definitions in the bench implementation file, which still needs a look to catch every use of `spec` inside `map_image_row` and the writers. Another benchmark passes `quorvelin::bench::MapImageSpec{}` straight to `write_map_png` and needs the new name. I should grep the whole tree for `MapImageSpec` and for helper bodies that still refer to a `spec` argument. Any leftover breaks the build instead of changing behaviour quietly, which makes the rename easy to check.

There is no new behaviour to test. The real check is that everything compiles and that the generated files are unchanged, with the same stem names such as `quorvelin_intake_map_WxH.png`/`.jpg` and the same defaults. If some test hashes the output of `make_map_rgba` for a small size and seed, it should keep passing as it is.